Throughout the text-face code and its tests, a `TextFaceSpec` is called just `spec`: locals, parameters, the test helper and the comments. The generic name says nothing about what is being specified and is easy to mix up with other "specs". Callers and readers should see plainly that these values describe a text face, with no change in behaviour.

Right now the `SysFontTest::FaceFor` helper builds a `Platform::TextFaceSpec` in a local called `spec`, fills in `faceName` and `pixelHeight`, and passes it to `Platform::CreateTextFace`. Its comment also says "the spec". The same bare name shows up in `SysFont::Init`, in the FreeType face and its `FindFontFile` lookup, in the declaration of `CreateTextFace`, and in the renderer tests' `Spec(...)` helper. I'm renaming all of these to `faceSpec`, so the type and the variables read the same way everywhere. I'm keeping the `TextFaceSpec` type and members like `mSpec` and `GetSpec()` as they are. Renaming those would reach into the public interface, and I'd rather not widen this change.

Nothing here affects behaviour: field assignments and call order stay as they are. Each file should still compile. Renaming the renderer tests' helper to `FaceSpec` means I have to update every call site in that file. I'll grep for any leftover `Spec(` calls or stray `spec.` uses. No new test is needed, since the existing font and renderer tests already cover this code and should pass unchanged.